The configuration dialog reads the status file's "DPI" value twice when it loads its settings. The shared settings loader already reads it after the registry values, and the dialog reads it again at the end of its own load sequence, so the first read is wasted. The dialog should read "DPI" only once, in its own step. The registry values and how the dialog shows them must not change. A stored token outside its list should still leave its text intact so that O.K. writes it back unchanged. This cleanup should also remove the duplicated token-selection logic in the dialog.

Today `TConfigForm::LoadSettings` calls `velserin::LoadSettings` with `FPlatformId` and `StatusFile()`. That call reads language, units, select, font name and the two folders from the registry, then `ReadDPI` on the status file. Later in the same function, `DPI()` reads "DPI" again at the end of the batch. The form probably never uses `s.dpi`, so the status file is read twice for one value. The loader's header describes its order as registry values first, then status.ini "DPI". I want the form to get only the registry part and keep its own `DPI()` step.

I could pass an empty status file or add a flag to `LoadSettings`, but both make the shared entry point harder to read. Instead I will split the registry block out of `velserin::LoadSettings` into a `LoadRegistrySettings(settings, platformId)` and have `LoadSettings` call it before reading DPI. That keeps any other caller of `LoadSettings` exactly as it is. The form then calls `LoadRegistrySettings`, with a short comment saying that "DPI" comes from `DPI()` below.

While I am here, the same "find the token's button" loop exists twice. The constructor has a lambda with a fallback for size type and units. `LoadSettings` has a lambda that returns a bool, plus a hand-written `QSignalBlocker` fallback to `TCm` for units. I will replace both with one file-level template `SelectToken(form, table, token, fallback)` beside `TakeToken`, using a pointer-to-member on the form.

The behaviour has to be the same as before:
- A matching token checks its button normally, so the button's handler fires and sets the field.
- A non-matching token checks the fallback under a signal blocker, so the field keeps the stored text.
- Language and select pass `nullptr`: nothing is selected and their fields stay untouched, as before.
- Units keep `TCm` as the fallback.
- In the constructor, size type falls back to `TA4`.

A test should pin down three things. First, an unknown stored units value leaves `TCm` checked while `FUnits` keeps the stored text, and O.K. writes it back. Second, an unknown language or select value checks no button in its group. Third, loading the dialog reads the status file's "DPI" once. `velserin::LoadSettings` should still fill every field, DPI included.